The pole test for vehicle packets checks the east-offset encoding only when the longitude factor computed from the packed latitude code is exactly zero. At the north pole that factor is not zero, so the test checks nothing there except a finite longitude rate. A later change to latitude rounding could move either pole into the other regime without any failure. The test should state what each pole is expected to do and check it for every offset.

Today the test runs at -90 and 90 degrees and encodes east offsets of 0, 1000 and -1e9. It computes LongitudeFactor from the latitude code in the packet, and only when that factor equals 0.0 does it expect the longitude code to equal the origin's longitude. At the south pole the factor is exactly 0, so the check runs there. At the north pole the latitude code rounds to a factor just above 0, so the condition is false and the longitude code goes unchecked. The guard hides which pole falls into which case.

Rather than keep a runtime guard, I will give each pole an expected flag, factorZero: true for -90 and false for 90. The test then asserts three things. The factor is zero exactly when the flag says so. The factor is below 1e-9, so the north pole stays "just above zero" and does not drift to a large value. The longitude code equals the origin's longitude exactly when the factor is zero or east is 0.0. A zero offset never moves the code. At the north pole, though, a nonzero offset divided by the tiny factor does move it, even after the result is cut to 32 bits. The finite-rate check stays as it is for both poles.

One detail is the latitude pointer: MulticastInitRecord now receives &pole.lat, which points into a const struct. I need to check that its parameter accepts a const float pointer. I will also add a comment above the test that records the two regimes.